The tests build `DevFault` values positionally, as in `DevFault{0, {}, 0, 1, true}` or `DevFault{400, body, 0, 2}`. Readers can't tell what the bare zeros, ones and `true` mean, and reordering the struct would quietly change them. Every scripted fault should name the fields it sets and behave exactly as before.

In this dialog test, the `drop` branch passes five positional values to get a dropped connection, and the other branch passes a 200 with a truncated `{"data":` body plus a trailing `0, 1`. Other suites do the same, such as `{400, ..., 0, 2}` for two refusals and `{401, {}, 0, -1}` for a fault that never runs out. The intent hides in the argument order.

I'll switch every call site to designated initializers. Each one then sets only what it means: `.drop = true`, or `.status` and `.body`, and `.times` where it isn't the default. This keeps `DevFault` a plain aggregate, so I don't need named factory helpers for each case.

Designated initializers need C++20, so the project's language level needs a check. They must also follow declaration order (status, body, the unnamed third field, times, drop).

Leaving out the explicit `0` and `1` is only safe if the struct's defaults really are 0 for the third field and 1 for `times`. The drop case also relies on `status` defaulting to 0. I need to check those defaults. If they hold, every scripted fault behaves as it does now. I'll run the existing tests unchanged to pin that down, with the drop and garbled-body rows here among them.